Grouping with the ignore-null option on a group field, such as "Country:N" or "Country:NC", gives wrong results. A group of null countries swallows the groups that follow it, so their sums are merged. Every spelling of the group field should group exactly as plain "Country" does, with one null group and separate text groups.

GroupBy probably compares consecutive records on the group fields with the field's compare options. "N" there means ignore null, which likely makes a null compare as equal to any value. Under that rule the null group never closes, and the following countries are folded into it. Ignore-null is a matching rule for filters and searches. It should not apply to group boundaries, where a null is a key of its own. So I would have the group comparison treat nulls strictly, whatever options the group field carries. The other choice is to reject "N" in a group field, but that would break descriptors that work today. "N" also has to be handled the same way whether it is read as a word or as a letter beside others.

The test runs "Country", "Country:N", "Country:NC", "Country:ND" and "Country:D". Nulls sit at the start and in the middle of the data, among C and B rows. It sums Sales per group and sorts the output rows so that row order does not matter. Every spelling must give the same four groups: null, A, B and C.